When a video input fails (the device cannot be opened, stops delivering data, is missing, has no usable format, there is no display or no video stream, or no recording device at all), the message is always shown in the encoder's English. Only a busy capture device is told in the user's chosen language. All of these failures should read in the chosen language. In English they should stay exactly the sentences shown today.

Right now errorText in the shared error code checks one case, wmerr::kDeviceBusy, and returns the table string IDS_CAPTURE_DEVICE_BUSY. Every other code goes to GetErrorText, which gives fixed English. A German user who unplugs a camera mid-recording therefore gets an English sentence. I'll give each video-input code its own entry in the built-in English string table next to IDS_CAPTURE_DEVICE_BUSY. The English text has to match what GetErrorText returns word for word, so English output does not change. In errorText I'll swap the single if for a small table that maps code to string id. That is easier to extend than a chain of ifs, and the busy case becomes one row of it. The new IDS_VIDEO_* ids still have to be declared, and the language libraries (German at least) need translations. Otherwise those codes fall back to English.

The test should cover every code. With built-in resources, errorText must equal GetErrorText. With the German library, it must be non-empty and differ from the English text, which catches a missing translation. The busy text should still start with "Ein anderes Programm".